When a table row is left-aligned while reading RTF, the reader walks the row's paragraph-style ranges and then reapplies a fresh left-aligned style to each range separately. Every range gets its own copy of the style, even when several runs began with the same one, and the string is walked once more for each range. Left-aligning a row should take a single pass over it. Runs that started with the same paragraph style should share one left-aligned copy. Each run's other formatting, and the paragraphs before and after the row, must stay as they are.

Today `alignRowStartingBefore` finds the row start by searching back for a newline or form feed. It calls `enumerateAttribute` on `kCTParagraphStyleAttributeName` over `start` to `rowEnd + 1`. For each range whose style is not already `TextAlignment::Left`, it builds a new `ParagraphStyleValue`. It then runs `addAttribute` once per collected range. So there is one pass to enumerate, one more pass per range, and a new style object for every range, even when those ranges hold the same value. The mutable string already has `transformAttributes`, which maps equal input dictionaries to one shared output. It cannot say "leave this run alone", though, and the reader cannot reach it.

I'll add a public `replaceAttributes` that forwards to `transformAttributes`. I'll also teach `transformAttributes` that a null result keeps the run's existing dictionary, and update its comment to say so. The reader then answers per dictionary. It returns null when there is no paragraph style or the style is already left. Otherwise it sets the paragraph style to a left-aligned copy. Dictionary-level sharing is not enough on its own. Runs that differ only by font, such as bold and plain, still point at the same paragraph style value. So I keep a small vector keyed by that value's raw pointer, and those runs get one copy. A linear search is fine, since a row probably holds only a few styles.

Tests should pin this down. A row of cells with mixed alignment and bold and italic runs should come out left-aligned everywhere, with the fonts intact. The centred paragraph before the row and the right-aligned one after it should keep their alignment. At the string level, a test should check that:
- a null answer keeps the run,
- each distinct dictionary is asked about only once,
- the replacements are shared,
- a run that straddles the range end is split,
- a range beyond the end fails.